Shapes read from a card should not build their right-click menus while the card loads, only when a menu is first asked for. Deferring must not change what the menus show: the rounding submenu must follow the kind the shape had when read, not its kind at first use, and a locked shape must show "Locked" checked.

Today the rule for a shape is that its "Degree of Rounding" submenu is decided once, from `rounded()` at the moment `buildPopup` runs. For a shape made by a command that moment is creation. If menus of shapes read from a card wait until `objectMenu()` is first called, a shape changed in between would get a menu based on its later kind. That breaks the "decided once" rule. So I want `objectMenu()` to build the popup on first request, while still marked deferred. Each kind can then tell it is building late. `TGLabelShapes` records `rounded()` after reading and uses that stored answer when deferred, instead of asking again. The simpler choice of building every menu at read time would keep the load cost I am trying to avoid. The lock check also has to come out right when the menu is built late; `lockedItem()` finds "Locked" only once a menu exists, so this needs a look.

The test extends `roundingMenuDecidedAtBuild`. It saves a card with a round rectangle and a locked plain rectangle, loads it into a fresh fixture, and swaps each shape's kind before the first menu request. The first shape must keep the submenu and the second must lack it. The second must also show "Locked" checked.